A client calling GetStatus on the OPC server should see, in dwGroupCount, how many groups it currently holds. Today the status reports the times but not a correct group count, so clients and diagnostic tools cannot tell how many groups they have added.

The existing status test only checks the times: the last update falls between ftStartTime and ftCurrentTime after an Update. Nothing checks dwGroupCount, and the server's GetStatus probably leaves it at zero or unset instead of counting the groups the connected client owns. I want GetStatus to fill dwGroupCount from that client's own group collection, so it counts the client's groups rather than every group on the server. The GetStatus implementation elsewhere still needs a look to confirm where the count comes from.

For the test, I extend the existing status test instead of writing a separate one. It adds one group, "Fast", through AddGroup before the Update, then expects dwGroupCount to be exactly 1. The time checks stay as they are. The test is renamed and its comment updated to say it covers both the times and the groups. The group reference has to stay alive until the status is read, otherwise the count could drop.